The ZMODEM engine has several problems. On a noisy line, the receiver often queues several requests for the same position before our restart reaches it. The sender answers each one and restarts again and again. A request for a position beyond the end of the file is not refused. The sender always escapes every control character, even when the receiver says it doesn't need that. A ZCRCQ subpacket is wrongly taken as the end of the frame. When a receive fails because the local file can't be created or written, the caller can't learn why. Finally, tests can only share the remembered receiver capabilities by resetting a process-wide value.

Today the first receiver's ZRINIT capability byte lives in an anonymous global atomic in the implementation file. Tests reset it through the static ForgetReceiverCapabilities before each case. That couples every test to one process-wide value. I'd rather give the memory an object of its own, a small class with Get and a Remember that stores only the first byte through compare_exchange_strong. A static ForProcess instance serves real engines, and SetReceiverCapabilities lets a test hand in a fresh one. The ZRINIT branch of SendToTarget then asks m_pCapabilities instead of the global, and the send test fixture gives each engine its own instance in place of calling the static reset.

Escaping is next. SendEscaped escapes whenever (b & 0x60) == 0, which covers every control character in both halves. That is right only for a receiver that sets ESCCTL. I'll keep escape-all as the default, reset in Reset, so nothing changes until a ZRINIT arrives; the ZRINIT handling then probably clears it when ESCCTL is absent. The narrower set is ZDLE, DLE, XON and XOFF with their high-bit forms, plus 0x98, and CR or 0x8D only when the byte before it was '@'. That last rule needs the previous byte, so Emit records m_nLastEmitted. Because Emit sees every byte, including ZDLE and the escaped byte, the check looks at what actually went on the wire.

Repositioning is the main behavioural fix. After we restart at a position, more ZRPOS for that same position are mostly echoes, sent before our restart reached the receiver. First, DrainRepositions reads whatever headers are already queued, up to kMaxUncounted. A timeout means the queue is empty and is not an error. The last ZRPOS seen is the one that counts. Second, kResyncWindow (16 KiB) treats a repeat of the same position as an echo until that much new data has gone out. A consequence is that a receiver that keeps asking for the same place now gets the rest of the file each round. The frame bound in ReceiverThatNeverLetsTheFileFinishIsLeft has to rise from 1000 to 5000; ZM_ERR_NO_PROGRESS still ends it. A request from outside the file should fail the send with a new ZM_ERR_BAD_POSITION rather than seek to nonsense.

On the receive side, ReceiveDataSubpacket clears m_bDataFlag for anything but ZCRCG. That is wrong for ZCRCQ, which also continues the frame and only asks for an acknowledgement. Both ZCRCG and ZCRCQ must keep the frame open. I'll also store the terminator in m_nLastEnd so the caller can tell whether a ZACK is owed.

For local file failures, FailLocalFile takes m_pFile->LastError(). It falls back to EIO (5) when that is zero, keeps it in m_nLocalFileError for GetLocalFileError, and uses it as the error code. Reset clears it along with the other per-transfer state. The call sites in the receive path still need a look, so that every create and write failure goes through it.

Tests should pin down four things. First, three identical ZRPOS for 1024 queued at once cause exactly one ZDATA at 1024, and the stored file still matches. Second, starting positions of 6001 and 1000000 on a 6000-byte file both fail the send, probably with ZM_ERR_BAD_POSITION. Third, with a receiver lacking ESCCTL, ordinary control bytes go out unescaped while CR after '@' is still escaped. Fourth, a ZCRCQ subpacket inside a frame is followed by further data, not a header.